Several report test suites each keep their own small helper that collects the laid-out texts of a print control in order, either all of them or one page's only. The copies differ only in name, so they drift and clutter the tests. One shared helper in the test-support header should serve them all.

The test-support header already offers LaidTexts, which walks every page's items of a PrintControl and returns LaidText records carrying a 1-based page, position, text, font size and bold flag. On top of it, the period-report and register-summary tests each define a local texts() that keeps just the strings. The month-tax and range-report tests define pageTexts(vsp, page), which filters by page. allTexts repeats the same loop before joining with "|". These helpers do the same thing under three names.

I mean to add one inline helper beside LaidTexts, with the page as an optional argument. A page of 0 means every page. Any other value keeps that page only, matching LaidText's 1-based numbering. The order is layout order, as before. I pick 0 as the default over two overloads because no real page is 0, so it cannot clash with a real page. I also need QStringList included.

After that, each suite drops its local copy and pulls the helper in with a using declaration, and allTexts becomes a join over it. Some suites still rely on testsupport::LaidTexts directly, so that function stays as it is. The existing comparisons, such as those on page 1 of the seller block and on the summary slices, already pin down the ordering and the per-page filtering.